The balloon window test holds its window up for screenshots in its own way. It reads PELIMO_TEST_HOLD_MS itself but never prints the "[ SCREEN   ]" marker, so the screenshot script cannot tell when the balloon is up. Every held window should announce itself and behave the same way.

Today the balloon test reads PELIMO_TEST_HOLD_MS inline and, when it is set, calls test::Pump for that many milliseconds. It prints nothing, unlike the copies of HoldForScreenshot in the setup wizard test and the message box test. Those print "[ SCREEN   ] <what>" and then Sleep. The screenshot script probably keys on that marker, so the balloon shot cannot be timed. I am moving one shared HoldForScreenshot into the test support library and deleting the copies.

The balloon differs from the others. Its hold runs inside the Show callback, on the window's own thread, so a Sleep there would leave the balloon unpainted. The message boxes and the wizard are held from some other thread, so sleeping is fine for them. That is why the shared function takes a wait callback that defaults to Sleep, and the balloon passes one that pumps. Taking a plain function pointer keeps the call sites simple. Each caller has to include win32_files.h and qualify the name with pelimo::test, or with test from inside pelimo. A test should check that nothing happens when the variable is unset, and that the marker is printed and the hold happens when it is set.